When frames are drawn back to back, as fast as possible, through the shared-memory present, every present reads the whole frame back at once. That read waits for the GL driver's threads to finish drawing. So drawing and reading never overlap, and throughput suffers. The window should still always show the last frame drawn, including when a tick draws nothing, when the window resizes, when it is exposed, and at quit.

The window interface has only `present()`, and it shows the drawn frame right away. For the shared-memory path, that means reading the framebuffer into the X image while the software GL's threads may still be finishing it. The read waits for them, so the next frame cannot start. I want a deferred form, so the read of frame N happens while frame N+1 is being drawn. I am adding it to the interface as a virtual `presentLater()` that defaults to `present()`, plus a `finishPresent()` that does nothing by default. That way, windows that swap buffers need no change. The application calls the deferred form only when the clock paces as fast as possible. Paced frames gain nothing from it and would only show late.

Deferral brings obligations. The pending frame has to be flushed in several cases: when a tick draws nothing, when the application quits, when a whole event-loop turn passes with no new frame, before the window is resized, and before a lent colour storage is drawn into again. All of these run with the root context current. A test should check that after each tick the window holds the colour of the last frame drawn, whatever the pattern of drawn and skipped ticks.